Several tests in the DataConnection fixture spell out the same four-step exchange for an active-mode transfer. Each sends an XSND line, checks the "150 Opening … data connection" reply, accepts on the raw listener and compares the bytes read, then checks "226 Transfer complete". The copies differ only in the listener, the text and sometimes the transfer type. This makes the tests noisy, and any change to the reply wording or the sequence has to be made in every copy. I want that exchange written once in the fixture and reused, without changing what any test checks.

Today TypeDecidesTheOpeningReply, ActiveTransferGoesToThePortOfTheLastGoodPort and PassiveThenActive each repeat the same block. The block does client.SendLine("XSND " + text) and expects client.Reply() to be "150 Opening binary data connection", or the ASCII form after TYPE A. It then expects the listener's Accept().ReadAll() to equal the text, and finally expects "226 Transfer complete". Only three things vary: which TRawListener accepts, the payload, and whether the opening line says binary or ASCII. The fixture already holds a small helper, PortCommand, so a protected member helper next to it fits the existing style.

I'll add a fixture method that takes the listener by non-const reference, since Accept presumably changes its state. It also takes the text and a type string that defaults to "binary", and it builds the expected opening line from that type. The default keeps the common case short, and the ASCII case in TypeDecidesTheOpeningReply passes "ASCII" explicitly. I prefer passing the reply word over passing a whole expected reply string. The word is the only part that changes, and the surrounding wording then lives in one place.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. A failed check inside a void helper would only return from the helper anyway, and the original blocks used EXPECT, so behaviour on failure stays the same. One downside is that a failure now reports the helper's line rather than the test's. That is probably acceptable, and SCOPED_TRACE could be added later if it gets confusing. I'll leave the passive transfer in PassiveThenActive and the failure-path tests as they are, because they follow a different sequence: a passive data connection, or an aborted transfer. Forcing them into the helper would only muddy it.

No production code changes. The check is that the refactored tests assert exactly what they did before. The binary reply is still expected after the refused "TYPE L 7", the ASCII reply after "TYPE A", and the transfer in ActiveTransferGoesToThePortOfTheLastGoodPort still reaches the `good` listener after the rejected PORT lines. PassiveThenActive still uses the active listener after the one passive transfer. Each call must pass the same listener that the original block used.